The companion app tests carry their own private helpers for turning a tray menu into text, finding an action by its label, and comparing icons. Other test files need the same probes, so these helpers should be shared rather than copied. Separately, the test that runs every menu row is flaky on a loaded machine: after "Quit" is triggered, the fake helper can be terminated before it records the quit command, so the wait for its fourth command fails. That test should pass reliably however slow the machine is, without changing what it asserts.

Right now the test file defines three free functions in its anonymous namespace. `picture` walks a QMenu and renders each action as a line of text: a dash for separators, a trailing " >" for submenus with their children indented by two spaces, and " (off)" for disabled rows. `find` searches a menu and its submenus for an action with an exact text. `sameImage` compares two icons by rendering both at 32×32. These are generic menu probes, not specific to the companion app, and other tray tests will want the same text view of a menu so their expectations read alike.

I plan to move them into a shared testing header next to the helper-manager fixture and pull them in with using-declarations, next to the existing `waitFor`. I am renaming them for the shared namespace: a bare `find` in `testing` is too generic and risks clashing with `std::find` under argument-dependent lookup, and `picture` says little on its own, so `findAction` and `menuPicture` read better at call sites. `sameImage` keeps its name. The behaviour must stay identical, so the expected lists such as "Status: Not connected (off)" and the indented "  /w/R&&D (off)" rows need no edits; only call sites change name. I could have left the functions local and copied them wherever needed, but copies would drift, for instance in how disabled rows are marked, and then the pictures across test files would stop being comparable.

The second problem is timing. In `MenuRowsRunTheirActions`, triggering "Quit" is expected to leave `order_` holding "terminate" and the helper no longer running, and then the test waits for `fake_.commands(1).size() == 4`, meaning the fake has logged the quit command as its fourth entry. The default HelperManager timings probably give the helper too short a window between being asked to quit and being forcibly stopped, so on a busy machine the fake process is killed before its script gets to write "quit". The assertion then times out even though the app did the right thing.

My fix is to set the manager's timings in the fixture constructor to `HelperManager::Timings{10000, 20, 400, 1000}`, with a comment saying why. I still need to check which field is which in the Timings struct; the intent is that the grace before termination is long enough for the fake to record "quit" under load, while the other values stay short enough that tests don't slow down. Putting this in the `CompanionAppTest` constructor rather than inside the single test means every test using this fixture gets the same predictable behaviour, and the English `Texts` setup stays in the same constructor, now on its own line.

Edge cases: moving `sameImage` needs the header to include what QIcon and QImage require, and the test file must still include QAction and QMenu for its own uses. The recursion in the menu picture must keep passing the grown indent, and the action finder must keep returning the first match depth-first, because `Disconnect` and `Open in File Manager` live inside the folder submenu. I also need to see whether other fixtures relying on the default timings should get the same adjustment.

Test-wise, existing assertions are what pins this down: the menu pictures must match exactly, `findAction` must still find nested rows and return null for absent ones like "Take Over the Browser" before the browser switch flips, and the quit flow must reach four recorded commands. Running that suite repeatedly under artificial CPU load would confirm the flake is gone.